On a first start, or whenever the start-up has slow work to do, the user sees nothing useful while it happens. Creating the private database server, creating the database or upgrading an older one can take a long time with no window saying what is going on. The splash should be on the screen from the very first moment, with a line naming the step under way, and it should go away once the start-up is done. Also, on a busy machine a start command that is still running must be waited for, not retried beside itself.

The splash today is a modal dialog that closes itself on a timer started in its show event. Nothing tells the user which step is running. Creating the server, creating the database or running an upgrade blocks the event loop, so a window shown just before that work may never get painted. In the splash, `showStep` stops the timer, sets the text of a label, `lblStep`, that sits on the picture, and shows the dialog. It then waits, up to a deadline, for the window to be exposed, and repaints. `endSteps` clears the line and, if the splash is visible, starts the timer again. The start-up code probably has to call these around each of the three steps, and I still need to check where each step begins and ends.

In this test file I want the behaviour pinned down from the outside. Reading the label's text after the run is no good, because `endSteps` clears it. So I install an application event filter that records each paint of a widget named `lblStep` with non-empty text. For each one it records whether the label's window was visible and whether the main window was visible. Consecutive repaints of the same text collapse into one entry, so extra repaints do not change the count. The filter is removed in the destructor so it does not outlive the test.

The data-driven test covers three rows. An empty program folder with "Localhost" means the private server still has to be made. Setting clean install to "Yes" creates the database. An older database made with `makeOlderDatabase`, plus a plain user, forces an upgrade. Each row expects exactly one recorded step with the exact wording: "Creating the database server...", "Creating the database <name>..." or "Upgrading the database <name>...". The splash must have been on the screen when that line was painted. Whether the main window was up depends on the step. The first two happen before log-on, so it must be hidden. The upgrade follows log-on, so it must be visible. The server and database rows cancel the log-on and end. The upgrade row logs on, reaches Ready, and then disconnects.

The dialog harness also sees the splash. In its handler I note that the main window was not yet visible, which shows the splash comes first, and then close it. After the run, a scan of the top-level widgets must find no visible `frmSplash`, so the splash cannot linger. The prompter must have shown nothing, so none of the steps reports an error. At the end the test drops its uniquely named database by force, so a repeated run starts clean.

The second issue is the start command. When the server is not reachable, the start-up runs the configured service command and then retries. If the first command is still running, for example a first start creating the server on a slow machine, the retry starts a second command beside it. The fake desktop can report the command as still running for a set number of checks, and it counts starts made while one was running. The start-up code needs to check for a running command and wait instead of launching another one.

To test this I set the server start wait to 1, have the command report running twice, and point the server at an address where nothing listens. The run should end with a "Database Error" prompt. The desktop's count of programs should be 3 and `startedWhileRunning` should be 0.